When Play is pressed with the robot following playback, the motion write's result is thrown away. The robot is told to start even if the board never took the motions. The robot should start only on motions it accepted, and otherwise the time line should play alone. The request table entry for "downloadMotion" should also report whether the write succeeded.

Today the host method robotReadSystemData returns void. It calls the session's downloadMotion and throws away its answer. So playOrStop always goes on to robotStartCommand(true). In the request table, "downloadMotion" likewise calls it and returns true unconditionally, with the trailing false flag. The old name also says "read" when the call actually writes motions to the board. I'll rename it robotWriteSystemData and make it return bool, true only when there is a session and downloadMotion succeeds. That touches the host interface, kgiApp, the forwarding adapter and the test fake.

In the request table, "downloadMotion" then simply returns the method's result and drops the false flag, like "compileMotion(0)". The other choice would be to keep returning true and check the session afterwards, but that duplicates the session's own verdict. When the write fails, the session has probably already shown a box saying why, so the caller adds no message. A test should pin down that a refused write skips robotStartCommand and still plays the time line.